Long actions such as scanning, locating, replacing or saving over a large tree of documents freeze the main window until they finish. Actions should run without blocking the window: the action buttons are unavailable while one is running, and a close request waits for the running action to stop. The through-window tests must keep checking the pane, notices and saved record once each action has actually finished, not partway through it.

Today `MainWindow::run` builds a `QtWindowState` on the spot, calls the action synchronously inside a try/catch, and makes the pane read-only again before returning. Because of that, `button->click()` in these tests returns only after the action is done, and the next line can read `pane()` or `record()` straight away. Once actions go through a runner and finish later in `action_ended`, a bare click returns while the action may still be running. The assertions would then race it. Worse, while the action runs `set_busy` disables the buttons, so the second of two back-to-back save clicks would probably be dropped. That would break the "unchanged: refused" check and the expected notice sequence.

So the fixture needs a `click` helper that presses a button and then waits for the action to end, failing if it never does. It should not just pump events a fixed number of times. I switch the clicks that go through `run` to the helper: locate, scan and save here, and the same in the scan and replace tests, except one scan click on a fresh window that is followed by `wait_for_action_end` instead. `button_del` stays a direct click, since it is connected straight to `delete_` rather than going through `run`. The tests should confirm that repeated saves still append once, that a refused save does not recreate the removed file, and that the pane is read-only after each action.